Renumbering the bodies of an extracted chain costs too much time and memory when the chain is very large, for example a million bodies deep. Building the old-to-new id table should scale cheaply with the body count. The rule that an id already given a new id keeps it must hold.

Today BuildChainIdMap walks the subtree in pre-order without recursion, through collectSubtree, and puts every body into a std::map<int, int>. The hint at end() helps, because ids mostly rise along the walk, but each body still costs a tree node allocation. On a chain of a million bodies that is a lot of memory and scattered writes, just to hand the table to BaChangeBodyIds once. I'll switch to a flat vector of (old, new) pairs. The walk reserves room and appends one pair per body. The caller then sorts once and dedups, keeping the first pair for each old id. That keeps the map's "existing entry wins" behaviour.

A plain sort would lose that guarantee, so the sort has to be stable. This also means the model and mapping renumbering need overloads that take sorted pairs. The mapping's negative-id lookup probably needs a binary search in place of find. The std::map overloads can convert and forward. The test should pin down two things. First, the raw appended order, including a duplicate old id such as 5. Second, that after sorting the earlier pair {5, 40} is kept and nextId still advances past the duplicate.